The payment window and the payment browser keep a payment by its row key and find it again in the service table object. Today that only works through a workaround in the payments code that reaches a data set's row keys from outside the data layer, and the lookup is tied to payments although nothing about it is specific to payments. I want any data set to tell its current row's key and to make a keyed row current by itself, so other windows can use it and the payment screens behave exactly as before.

Right now the payments namespace has a small struct, SnapshotKeys, that derives from Table only to take a member pointer to rowidAt and call it on an arbitrary DataSet. payments::currentKey reads recNo() and asks that door for the key. payments::moveToKey returns false for a negative key or an inactive table, returns true if the current row already has the key, and otherwise walks recordCount() rows and calls moveTo on the first match. TFormDriverBes::LoadPayment, BitBtn2Click and the browser's DBGrid1KeyPress all go through these helpers. The logic is general cursor behaviour, and the member-pointer trick exists only because rowidAt is not reachable from outside.

I could simply make rowidAt public and keep the helpers where they are, but the data set already owns the cursor and the keys, so the natural home is DataSet itself: a currentKey() that reads cur_ directly and a moveToKey(qint64) with the same checks and scan. That lets me delete SnapshotKeys and both payments helpers along with their header declarations, and switch the three callers to calling the methods on the table or list. The refresh-and-retry in BitBtn2Click and DBGrid1KeyPress stays as it is.

The edge cases need to keep behaving the same. With no current row the key is -1, and in an unkeyed set rowidAt already gives -1, so the browser still falls back to date and number. A key that is not in the snapshot returns false and leaves the current row alone. Tests should cover these points: -1 without a current row or without keys, finding a row again after the cursor has moved, false with the cursor unchanged for an unknown key, and a row stored after opening being found after refresh.